Several lines in the bit-vector conversion unit tests run past the project's column limit. These include the bv_get value table, the unassigned-literal read test and the unbounded-array read-back test, and the same problem appears in the sibling test files for constants, typecasts, aggregates and arrays. A style checker or formatter run over these test files flags them, which adds noise to reviews and makes later edits produce unrelated reformatting. I want the test sources to conform to the established formatting style. No test's inputs, expectations or behaviour should change.

The test file builds a table of cases for bv_get. Each case pairs a type with a bit string and the expected read-back expression. Some entries put a long type constructor and a long constant_expr call on one line. Examples are the width_type("c_enum", 8) case, the verilogbv case, the two-element array case built with make_expr, and the array of zero-width elements. The same thing happens in the UnassignedLiteralsReadAsFalse call to conv.bv_get and in the EXPECT_EQ around unbounded_read_back. These lines exceed the column limit the rest of the code keeps to, so formatting checks complain about them.

The fix is purely layout. I break each overlong call the way the project's formatter would. When a brace-initialised case or call still overflows after the first break, each argument goes on its own line. When the arguments fit on one continuation line, the break comes after the opening parenthesis. I am not renaming anything and not reordering cases, because the point is that the tests stay byte-for-byte equivalent in meaning. One edge case needs care. The adjacent string literals such as "1000" "0100" concatenate, and they must stay as written on their lines so the bit layout that documents each element stays readable.

The sibling test files need the same treatment. In the constant test, uneven.copy_to_operands gets wrapped. In the typecast test, a make_expr for the struct and one for the array expectation get wrapped, along with the thrown_text lambda call. The aggregate test has several make_expr calls in its malformed-value table. The arrays test has two extra steps. The comma-declared zero and one get split into separate declarations. A symbol_expr name computation also gets split by pulling the computed character into a named local. That is a minor restructuring, but it is equivalent and keeps the line within the limit.

There is nothing new to pin down with tests. What I need to confirm is that the whole suite builds and every case passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check shows the layout matches what the tooling expects rather than just being shorter.